CreateClipRegion with the shape type (28 in the tests) always fails today with the no-brush error, even when the brush exists, because clip regions have no way to reach the brush library. Scripts should be able to shape a clip region from a brush's mask. The region should take the brush's width and height and a copy of its mask, placed at the given x and y. A brush that has no mask should give its own error (1172). A missing brush should report the usual brush-not-found error. Pictures and clip regions should look up brushes the same way.

Right now the kClipShape branch of CmdCreateClipRegion reads argument 3 as a number, sets it as the error number, and returns kErrNoBrush. It never looks for the brush, so every shaped region fails. The background-picture code already reaches brushes through gs.brushHooks.find, and it repeats the same null-hook check in two places. Instead of writing that check a third time, I'm putting the lookup behind one helper, FindBrushView. It returns 0, or the brush's not-found error: 1041 for a handle and 1174 for a number. The bgpic code will call it too, so all three callers report errors the same way.

In the shape branch I read the brush id with CheckObjectId, which accepts a handle as well as a number. I look up the view, then return kErrBrushNoMask when the view has no mask. After that I read x and y from arguments 4 and 5 and take width and height from the brush. The mask goes to CreateClipRegion as its shape, in the slot where nullptr goes today. I expect CreateClipRegion to copy the plane, so the region stays valid after the brush is freed, but I still need to check that. The special x and y values are resolved after this branch, so shaped regions get the same treatment as boxes.

ForgetClipRegion currently walks CurrentBGPic, the fallback display's bgpic and the displays. Once regions can be used with pictures in general, every picture in gs.BGPicList also has to forget a freed region. The test should cover four things: a brush without a mask gives error 1172, an unknown brush number gives 1174, a shaped region lands at the given position with the brush's size and the same mask bits, and BrushToBGPic still works through the shared lookup.